Registering a host command today means reaching for a command registry by hand, even when the caller simply wants the command in the running host. I want a caller to be able to hand over a name, a syntax and a function and have the command land in the running host. I also want a test that shows such a command working end to end: query results, error messages carrying the command name, and undo and redo of a call that changed state.

Right now registerHostCommand takes a CommandRegistry& along with the name, syntax and function. It wraps the function in a shared pointer, builds a factory that creates a HostCommand, and calls registry.add with the syntax. A caller working against the live host has to get hold of the host's registry itself. I'll add an overload without the registry argument that forwards to the existing one using hostState().registry(). Keeping the registry form means embedders and tests with their own registries keep working. The failure behaviour stays whatever registry.add gives, and the header comment will say that the short form registers into the running host's registry.

The test goes in the undo suite because the interesting behaviour is how a host command uses the queue. It registers testSetting with a long "v" flag and query enabled. The function returns the current value on query. It refuses negative values through call.error. Otherwise it records the old and new values and passes setUndo two closures that restore them. The test state lives in a static int that is reset at the start, so a captureless lambda can read it.

The test should pin down several things. Setting 5 is then visible through "testSetting -q -v". A negative value fails with the message "testSetting: the value cannot be negative". After those calls queueLength() is 1, because only the successful set leaves a step and the query and the refused call leave none. Undo brings the value back to 1 and redo sets it to 5 again. The test has to include the host command header.